The GUI tests call the shared test helpers by different names. This truck prompt test uses a local `gui` alias for `ui::test`, and other dialog tests reach the same helpers through `vemba::test` or a local `child` wrapper. A reader has to work out what each name means, and a search for `ui::test::whenModal` or `find` misses these call sites. I want every GUI test to call the helpers by their full `ui::test::` name, so they read and search the same way. The tests must keep doing exactly what they do now, including the screenshot names they save.

In the truck prompt test, `SetUp` calls `gui::app()` before it opens the session and adds records. The `child<W>` helper wraps `gui::find<W>` and adds an `EXPECT_NE` check so a missing widget is reported by name. Both test cases drive the modal dialogs through `gui::whenModal`, and the waiting-list case nests a second `whenModal` for the list, passing `prompt` as the parent. They also call `gui::saveScreenshot` and `gui::typeText`. The alias `namespace gui = ui::test;` at the top is the only thing linking these calls to the real namespace.

The need is consistency, not a fault. The rights dialog test spells the same helpers as `vemba::test::whenModal` and `vemba::test::activate`. So the one helper set goes by at least three names across the tests. I am settling on `ui::test::` written out in full. That is the real namespace the alias already points at, and it shows up in a plain text search.

I could keep the alias and make other files use it, or add a using-directive. Either would hide the qualifier again and differ from file to file, which is the problem I want gone. Writing the name in full makes the lines a little longer: the one-line cancel `whenModal` call gets wider and may need reflowing. I accept that.

I will keep this file's `child<W>` wrapper. It adds the null check and the name in the failure message, which the raw `find` does not. The rights dialog test, by contrast, switches its `child` calls to `ui::test::find` directly. The bare `activate(prompt)` calls stay unqualified here. They probably resolve through the fixture or another path, and I'll check that before touching them. Once no call uses the `gui` alias, it is dead, and I still need to check whether to delete it in this file. Other tests that use `vemba::test` or a local alias need the same treatment, as the rights dialog test shows.

This is a rename with no change in behavior, so the existing tests are the check. After the change they must build and still pass. In the waiting list, the grid must still have 2 rows and choosing the second row must give `kTruckOpen`. An empty plate must still keep the prompt open, and typing "kb-1" must still store the upper-cased, padded plate with `kTruckNew`. Cancelling must still give `kTruckCancelled` and then `kTruckEdit`. The screenshots must still be saved under the same names, "weighing_waiting_list" and "weighing_truck_prompt", so nothing that reads them breaks.